Testing an archive currently runs the full per-entry check separately for every entry, so the open step is repeated each time. That is slow on archives with many entries. A one-pass check of all entries is wanted, and it must report exactly what checking each entry separately reports.

The test command loops over the entries and calls CheckEntry on each one that is not a drawer entry. It catches exceptions into a problem string and writes one line per entry. CheckEntry redoes the open step on every call, so the whole archive costs one directory reading per entry. The reader is gaining CheckAllEntries, which checks every entry in view order against a single reading. It reports each index along with what CheckEntry would have returned, or the message of the error it would have thrown for that entry. Errors from the open step itself are still thrown.

The risk is that the batch path drifts from the per-entry path. So in this test helper, which already walks every entry of each sample archive, I compare the two. I gather CheckEntry results into one list, turning a caught Exception into its what() text. I gather the callback results into a second list and require that indices arrive in order starting at zero. Then I expect the two lists to be equal, tagged with the path, so any mismatch names the archive. The damaged sample archives exercise the error branch.